The headless host only runs a fixed set of no-argument jobs, "info" and "demo". It cannot run painting job files, run the module's self-test groups, or run the individual demos on their own. Those are needed to drive the host from scripts and CI. It should run one command with arguments instead. Exit statuses should tell bad input apart from a failed step. A --project folder should be available for output, and help should list the commands.

Today every job in this header has the signature int(QTextStream&), and the host's main file keeps a table of name plus JobFunction. "demo" maps to nullptr, and the host swaps in its own RunDemo, which chains the image, texture and paint demos. The jobs have no way to receive arguments, and the return value is only zero or non-zero. That is why a "run JOB.json..." or "selftest [GROUP...]" command cannot fit. I'm replacing the job table with a command table. Each command entry gets argument bounds, usage text and a help line, and every command takes a QStringList plus the output stream, so the header gains a CommandFunction typedef and one Run…Command per command. I'm keeping the existing Run…Job functions underneath: the commands can wrap them, and RunDemoJob becomes a real job that needs no input files and writes into the project folder. I considered just passing the arguments through the old JobFunction signature. I rejected it because the host also has to validate argument counts before any GL work runs, and that belongs in the table.

The exit-status contract goes into the header comment: 0 done, 1 bad input (nothing ran), 3 a step or check failed. A thrown varnik::Error pointer also counts as 3, so the host's dispatcher has to catch it and map it. Jobs also need the --project folder and GL_MAX_TEXTURE_SIZE, so I'm adding HostProjectFolder, which is empty when no --project was given, and HostMaxTextureSize next to the existing accessors. Tests should check that a wrong argument count returns 1 without running anything. They should check that selftest with an unknown group and a failing check return distinct codes, and that "run" validates every file before any of them runs.